Reading a block out of a patch archive first holds a full copy of its packed bytes in memory, then decodes the whole buffer in one go. For large blocks that copy is wasted memory next to the output. Blocks should instead be decoded as their packed bytes are read, a piece at a time, straight into the output. The result must be identical however the bytes are split, and a block with a byte too many or too few must still be refused as damaged, wherever the piece boundaries fall.

Today `ReadBlock` allocates a string of `packedSize` bytes and reads the whole packed block with one `readAt`. It checks `Crc32` over it and only then calls `DecompressBlock`, which goes through `qly_lzma_decode` for LZMA and needs all of `src` at once. So the peak memory for a block is its raw size plus its packed size, and the packed copy serves no purpose once it has been decoded.

I want a decoder that takes the packed bytes in pieces and writes directly into `out`. That means the LZMA side becomes a start/feed/finished/free interface, and a C++ wrapper holds the codec state for LZMA, zlib and stored blocks. `ReadBlock` then reads in fixed-size pieces into a reusable `piece` buffer, updates the CRC as it goes, and feeds the decoder. The checksum still has to win: if the CRC does not match, the block is reported as failing its checksum, even when the decoder already threw on garbage. So I hold the first decode error, keep reading to finish the CRC, and rethrow the error only after the CRC passes. `SectionReader` also needs `current_` cleared before a read, so a failed read does not leave `buffer_` looking like a valid block.

I could keep `DecompressBlock` on a whole buffer and just reuse the buffer between blocks. That still costs a packed-size allocation per block in flight, which is the thing I want gone.

The risky part is the boundaries. The five LZMA property bytes can arrive split across pieces, so the decoder must gather them before it can start. The range coder's final bytes matter too: a stream missing one to five trailing bytes must not pass just because the output happened to fill. A byte after the end of the stream has to be refused whether it arrives in the same piece as the end or alone in a later one. That holds for all three codecs, including stored blocks, where the only check is the byte count.

The test should build one input of about 150,000 bytes of word-like text with a fixed seed. It packs it with `qly_lzma_encode` (using the properties the writer uses), with zlib's `compress2`, and also keeps it stored. It then decodes each in piece sizes 1, 3, 6, 4096, 65536 and the whole block. Pieces of 1 and 3 split the properties, and 6 straddles them. Each decode must give back the raw bytes exactly. Appending one byte must be refused, and so must cutting one through five bytes off the end. This test goes in the damage tests and needs the LZMA and zlib headers to produce its inputs.